The command-line tool handles only Ctrl-C and SIGTERM, and on Windows it treats the console window closing like Ctrl-C. A hang-up goes unhandled: closing the terminal (SIGHUP) is not a request the tool recognises, and the exit status cannot tell it apart from an interrupt. A closed output pipe can also kill the process through SIGPIPE. The tool should stop cleanly on a hang-up and exit with status 129 instead of 130. A write to a closed output should fail, not end the program. When needed, the tool should also be able to end at once from a thread other than the writing one.

Today handleInterrupts takes a plain callback with no arguments. On Linux it blocks SIGINT and SIGTERM in every thread and hands them to a detached thread that calls sigwait. On Windows, onConsoleControl sends Ctrl-C, Ctrl-Break and the console closing to that same argument-less handler. The caller therefore has no way of knowing what stopped it, so it cannot choose a different exit status for a hang-up. SIGHUP is not in the set at all, which means its default action kills the process outright and the work done so far never gets the orderly stop and commit. SIGPIPE is left at its default as well, so writing to a closed stdout ends the program silently.

I'm going to give the handler an argument of type Interruption, an enum with Interrupt and HangUp, which the header declares. On Linux I add SIGHUP to the blocked set and map it to HangUp, and every other signal maps to Interrupt. On Windows I split the cases: CTRL_C_EVENT and CTRL_BREAK_EVENT give Interrupt, and CTRL_CLOSE_EVENT gives HangUp. For SIGPIPE I use signal(SIG_IGN) and do not block it. A blocked SIGPIPE would stay pending on the thread doing the writing, and the write fails with EPIPE in either case. Ignoring it keeps the failure as an ordinary write error that the caller can report.

I also add endProcessNow for cases like a client stuck waiting on a silent server, where nothing has been sent and waiting out a timeout makes no sense. It writes the message directly to standard error and exits without flushing streams or running destructors. On POSIX that means a write loop on STDERR_FILENO that retries on EINTR and stops when write returns zero or an error, followed by _exit. On Windows it is WriteFile on the stderr handle followed by ExitProcess. I avoid iostreams here on purpose, because the calling thread is not the one that may be writing, and sharing a stream with the writer would risk a lock or an interleaved buffer. Both platforms need cstring for strlen. The Windows version skips an empty message. The POSIX version only checks for null, but an empty string writes nothing anyway.

The caller has to pick 129 for HangUp and keep 130 for Interrupt, and the header comment has to be rewritten to describe the new enum and the SIGPIPE behaviour. The tests should send SIGINT, SIGTERM and SIGHUP, each once, in the middle of a run. Each should stop after the statement in progress and commit it, with 130, 130 and 129 respectively. A separate test should use a server that accepts the connection and never replies, and check that the process exits promptly.